Two image-loading steps are slower than they need to be. Building a texture's mip chain goes through a general halving loop that clamps every source coordinate, even on even-sided levels where no clamping can apply. Applying a colour key goes through a generic replace. Both run on every loaded texture. I want them faster, with results that stay exactly the same on every image shape, odd sizes and one-pixel-wide or one-pixel-high levels included.

Today HalveBox computes each output pixel from source coordinates clamped with std::min against the last row and column, so that a side already at one pixel, or an odd last pixel, reuses its source line. On a power-of-two chain every level above 1 x n has both sides even. The clamps never change anything there, but they remain in the inner loop. ApplyColourKey uses std::replace, which only writes matching pixels and so carries a conditional store per element.

When both source sides are even, I want to branch off to a separate straight-line routine. It reads two adjacent rows and averages each 2 x 2 block through the existing Average4 with no clamping, so the compiler can vectorise it. The general clamped loop stays as it is for odd or degenerate shapes. I prefer this to rewriting the general loop with peeled edges, because it is smaller and the common case is the one that matters. For the colour key I write every pixel unconditionally, using p == key ? 0 : p, so the loop body has no branch and can become a vector select.

The even check has to use the source dimensions, not the destination ones. A 1 x 8 source, for example, must still take the clamped path. Tests should compare every level of BuildMipChain against a plain reference block average (channel sums plus 2, over 4, with clamping) across even, odd, and 1 x n shapes. They should also check that the colour key clears every match in an image long enough to exercise both the vector body and the tail.